The onboarding window still reports itself as on screen when other windows cover it completely. Today only hiding or minimising it counts as off screen. Anything that depends on whether the user can actually see onboarding therefore gets the wrong answer. A fully covered onboarding window should count as off screen, and it should count as on screen again once it is uncovered.

Today onboardingOnScreen() returns true whenever the window exists, is visible and is not iconified. The window already listens for GDK visibility-notify events, but Callbacks::onboardingVisibility ignores the event it receives and only fires onScreenChange. So when another window covers onboarding, listeners are told something changed, yet the query still answers true. The fix is to read event->visibility.state and record whether it is GDK_VISIBILITY_FULLY_OBSCURED in a new flag, then require that flag to be false in onboardingOnScreen(). Only full obscuring should count, because a partly covered window is still seen. I could try to compute overlap from other windows' geometry, but the X server already tells us the answer through the visibility event, so that work is not needed.

The flag has to be reset to false where a new onboarding window is created, alongside m_onboardingIconified, so an old state does not carry over. The test should show onboarding and wait until it is on screen. It should then show a large popup placed to cover the whole screen and wait until onboardingOnScreen() turns false. Finally it should destroy the popup and wait until the window reports on screen again.